The main window appears late at startup because the tray icon is built and shown synchronously while the notify-icon element is created. Asking the desktop for a notification area takes a while. The window should appear first, with the tray icon following right after, and balloons and menus should keep working.

Right now OnCreated builds the QSystemTrayIcon straight away, sets its icon and tooltip, connects activated, and calls show(). That all runs in the creation path, so the desktop round-trip for a notification area holds up the first paint. The accessor TrayIcon() returns tray_.get(), which can be null, and CanShowBalloon guards against that with a tray_ check. My plan is to make TrayIcon() build the icon lazily and to defer the show() with a zero-delay QTimer::singleShot, so it happens once the event loop runs. That keeps the icon, tooltip and connection setup in one place. The only other choice the code suggests is to keep the null checks and make every caller handle a missing tray, which spreads the deferral around.

Because TrayIcon() is const, tray_ becomes mutable, and the slot connection needs a const_cast to bind the receiver. Once the accessor always creates the icon, CanShowBalloon can drop its tray_ check. ShowBalloon should then go through TrayIcon(), so a balloon sent before the timer fires still works. Other callers of TrayIcon() probably counted on it being null before creation and need a look. A test should check two things: that the icon is not visible until the event loop spins, and that an early ShowBalloon still produces a message without crashing.